The export tests leave the folders created by each export run behind on disk, so leftovers pile up across runs. Every test should clean up the folder its export wrote, even when opening the file is set to fail.

Right now the fixture routes `Desktop::setOpener` to a lambda that records each path in `opened` and returns `opens`. `TearDown` only resets the opener and calls `ResultFilesFixture::TearDown`. Each export probably writes into a fresh folder, and nothing removes it. The opener is the one place that sees every produced path, so I'll record it there and, in `TearDown`, call `removeRecursively` on the directory from `QFileInfo(p).absolutePath()`.

I'll keep those paths in a separate `written` list rather than reusing `opened`. Tests read `opened` for assertions, and any test that clears or edits it would then also lose the cleanup. I record the path before returning, so it is captured even when `opens` is false. Several files in one folder mean the same directory gets removed more than once, which I expect to be harmless but should check. A test should confirm that no export folder remains after teardown.